When the server sync writes the player's save below the save folder, a symbolic link, folder or pipe sitting at that name is not moved aside first, as other writers there do for global files. The sync should set such things aside and write the server's copy in their place.

In syncWithServer the file name is refused only when it is empty, does not resolve below the save folder through resolveBelowSaveFolder, or fails checkBelowSaveFolder. Nothing deals with a non-plain entry already standing at the name. Today only the global-file writer clears the way, and it calls makeWayForGlobalFile only for non-slot names. I am widening that into CSaveTrust::makeWayFor for every writer: saves, PNG pictures, downloads and this sync. I am not adding a separate check here, because one shared function keeps the set-aside naming and the room-making chain the same everywhere.

I call makeWayFor after the name resolves and before checkBelowSaveFolder, so the check runs against what is left at the name. A failure to move the entry leads to kCannotOpen. A marked block's write moves nothing and is refused when anything but a plain file stands at the name. Tests should cover a link, a folder and a pipe at the name being renamed, and a plain file left where it is.